Code that needs the wall-clock time, such as the event reminder sync, reads it through its own callback or directly from Qt. The shared Clock only gives monotonic time. Tests therefore have to keep a separate millisecond counter in step with the manual clock. The client should have one clock that tests can set and advance for both monotonic and wall time.

Today the Clock interface only offers now(), which is monotonic time, plus stop-aware sleeps. The system clock takes now() from a QElapsedTimer, and ManualClock returns a stored counter. The notification sync takes a separate MillisecondsClock callback that falls back to QDateTime::currentMSecsSinceEpoch. The test harness keeps its own nowMs, so wall time and monotonic time are never linked. I want a virtual sinceEpoch() on Clock. The system clock answers it with QDateTime::currentMSecsSinceEpoch(). The manual clock does not store the wall time itself. It stores an offset from its monotonic now and returns now plus that offset, so advance() moves both times together.

setSinceEpoch writes the offset as the wanted time minus the current now. A later advance then keeps the wall time in step, and it works even if the clock has already been advanced. Without a call to setSinceEpoch the wall time starts at 0. OrvellaNotificationSync will take a Clock pointer and fall back to Clock::system(). The test harness will set a fixed epoch in SetUp. The tests should check that advancing the manual clock moves its wall time by the same amount, so the five-minute reminder steps still fire.